Some editors keep document text in UTF-16, so a document can contain a lone surrogate, which they send as an escape such as "\ud800" with no matching half. Today the server probably treats the whole message as undecodable and answers with a parse error, so one stray character can lose a didChange or a request. Such messages should be read normally, with each lone surrogate becoming one U+FFFD. Properly paired surrogates and everything outside JSON strings must stay unchanged, and truly malformed escapes should still be refused.

In read_messages, each Body frame goes straight to decode_message. The reader has already passed it through replace_invalid_utf8, but that only repairs raw bytes, not JSON escapes. A "\ud800" is plain ASCII at the byte level, so it gets through, and the JSON parser probably rejects it as a surrogate without its pair. The message then counts as undecodable. I could make the decoder lenient, but that means swapping out or wrapping the parser. A small pass over the body before decoding is simpler and keeps the fix local to the transport.

The pass tracks whether it is inside a string. Outside a string it only watches for an opening quote. Inside, any backslash escape other than a surrogate "\u" escape is stepped over as two characters, so "\\ud800" and "\"" do not confuse it. For a "\u" escape I read four hex digits in either case. A high surrogate directly followed by a valid low escape is a pair, and I skip all twelve characters. Anything else in D800–DFFF becomes "FFFD". That replacement has the same length, so the body never shifts and the indices stay valid. A cut or non-hex escape is skipped and left for the parser to refuse. Two high surrogates followed by a low one give one replacement and one intact pair, since the pass moves past the first and reconsiders the second.

I also declare the function in the transport header with a comment on what it touches, and call it in read_messages for Body frames only. Tests should cover:
- lone high and lone low surrogates, in both values and keys
- a pair next to a stray high surrogate
- escaped backslashes and quotes before "u"
- truncated escapes, which must be left alone